When a skinned button is first painted, it is switched to owner-draw, and that wipes out whether it was the dialog's default push button. The skinned button then can't draw itself with default-button emphasis. The default state should survive the switch so the skinned look matches the native one.

Right now, in TskButton::WndProc on WM_PAINT, when the control is skinned and has a handle, I read the style's BS_TYPEMASK bits. If they are not BS_OWNERDRAW, I send BM_SETSTYLE with BS_OWNERDRAW and then call Paint. That overwrites the button type. Once it is owner-draw, BS_DEFPUSHBUTTON is gone, and nothing remembers that the button was the default one. So I need to keep the type in a local before the style changes and record whether it equals BS_DEFPUSHBUTTON in a member, fIsDefaultNow. The member is set only on that first conversion; later paints see BS_OWNERDRAW and leave it alone.

Other parts still need work. The member has to be declared and initialised, probably to false, and Paint should probably read it to draw the default emphasis. I should also check whether later default-button changes (DM_SETDEFID or BM_SETSTYLE sent by the dialog) need to update the flag, because after the switch they would not show up in the style bits. A test should create a button as BS_DEFPUSHBUTTON and as BS_PUSHBUTTON, paint each once, and confirm the flag is true and false respectively and that the style is now owner-draw.